The distribution-grid screen's source repeats the same small checks everywhere. Code that calls the server and loads the reply into a dataset spells out the full call-check-load sequence each time. "Does this dataset have a current record", "is it being edited" and "give me this field as text, or empty" are written inline or redefined as private helpers in several of the screen's source files, with slightly different wording. Please make these shared and consistent across the screen, so each rule lives in one place and the screen behaves exactly as before.

Every server round-trip in this unit has the form CheckResultServ(netGradeDistribuicao.Call(method, args), true, 0). Many of them then feed the result straight into some dataset's SetData. GetParametros, GetGradeporPedido, GetCarroPedido, DelGrade, SetGrade, GetErro and DistribuiQuantidades all repeat that wrapper by hand. The checks around datasets are duplicated too. ModoPainel, Parametro and ItemText each test Active() and !IsEmpty() inline. CancelaAlteracoes compares State() against Edit and Insert. One sibling source file has its own anonymous-namespace Editando, TemLinha, Atual and a free Carrega, and another has its own Editing. These are the same ideas with different names.

I want two member functions on TfrmGradeDistribuicao. Chama calls a method and passes the reply through CheckResultServ with the same true, 0 arguments used today. Carrega does that and then puts the reply into a target dataset with SetData. Making them members rather than free functions means the callers no longer have to pass the form in. They still have to be reachable from helpers like CarregaRota and CarregaTotais, which take a TfrmGradeDistribuicao&, so the header declaration has to allow those calls. For the dataset checks I'll add a small shared header with HasRecord, Editing and CurrentText, and every source file of the screen will include it. I prefer free functions taking a ClientDataset to more form members because the checks say nothing about the form, and a plain helper like VoltaVeiculo can use them too.

The one real edge case is what CurrentText returns. The sibling file's Atual reads the field when the dataset has a row or is in Edit/Insert, and returns empty otherwise. Parametro and ItemText, and the inline vehicle lookup in Salvar, return empty whenever the dataset is inactive or empty, and they ignore the state. The two only disagree for a dataset in Insert with no committed rows. I need to choose the rule deliberately and then look at each caller: cdsGoogleMap, cdsExp, cdsVeiculo and cdsGradeRota. I should make sure none of them can reach that state at the call site, or that reading the pending field there is harmless. In Salvar, the vehicle code is read before the conditional Post, and that spot deserves a close look.

HasRecord must mean exactly Active() && !IsEmpty(). Editing must mean State is Edit or Insert, and nothing more. Then ModoPainel, dtsErroStateChange, the QTDEAEXP read, VoltaVeiculo and CancelaAlteracoes keep their behaviour. CancelaAlteracoes returns early when the dataset is inactive, and that guard stays ahead of the Editing test. At the FormClose and panTranspEnter DelGrade sites, the HandlerGuard and Showavi guard scopes have to wrap the new calls exactly as they wrap the old ones. Otherwise scroll handlers or the progress indicator would change timing.

Once the wrappers exist, the other files no longer need their using-declarations for CheckResultServ, and one of them no longer needs CallArg. Their private helpers go away in favour of the shared ones. Any remaining uses have to be renamed, for example TemLinha to HasRecord and Atual to CurrentText. The GetErro reload in cdsVeiculoAfterScroll and in Salvar becomes a Carrega call into cdsErro. DistribuiQuantidades still returns a variant array that gets split by index, so it uses Chama and not Carrega.

Tests should pin down the helpers' contracts directly. HasRecord must be false for a closed dataset and for an open empty one. Editing must be true only in Edit and Insert. CurrentText must return empty when there is no record, and the chosen result for Insert on an empty dataset must be written down as a test. For the form, a fake net connection can record each method name and its arguments, and can return a packet or an error. That lets me check that Carrega loads the target dataset, and that a server error still reaches CheckResultServ and stops the caller from going on.